Several source files each define file-local helpers with the same short names: a row constant for the line-entry box, a procedure definition table, and a code-padding helper. Each lives in its own anonymous namespace. That works while every file is compiled alone, but probably breaks once files are merged into one translation unit, as a unity or jumbo build does. The duplicate names then clash and the build fails. The wanted outcome is that these files can be merged without name collisions. Screen layout, prompts and the exported procedure table must behave exactly as before.

In this file, the anonymous namespace holds `kRow = 16`, the first row of the line-entry box. `copyDialog` uses it to clear and box the area down to row 22. Each question in the dialog sits at `kRow + 1` through `kRow + 6`. The same namespace also holds `kProcs`, the array of `xb::ProcDef` entries for FCHALLAN, ORDER, ORDER4, TERMD, RAWPRG, INVNO and the rest. Outside the namespace, `kPickupProcs` is bound to `kProcs`.

The trouble is that these names are not unique across the project. Another file also has `kRow = 16` for the same box. A purchase-header file has `kRow = 5`. Two files each define their own `pad5`. An anonymous namespace gives internal linkage per translation unit, so this is fine while each file is compiled on its own. If sources are concatenated into one unit, which is probably the aim, every `kRow`, `kProcs` and `pad5` lands in the same unnamed namespace. That is a redefinition error.

I could pull `kRow` into a shared header, but the values differ (16 here, 5 in the purchase header), so one constant would not fit all of them. `pad5` could move into a common utility. That is a larger refactor, and it touches lookups that key on exact padding. The simplest fix with no change in behaviour is to give each file-local name a suffix from its own file. Here I use `kRowPickup` and `kPickupProcDefs`. The value stays 16, and the table keeps the same entries in the same order. The public symbol `kPickupProcs` keeps its name, so callers that register the procedures need no change. Only its initializer points at the renamed array.

The longer identifier pushes a few calls past the formatter's line limit. The `askCode` call for the Goods a/c and the Confirm `askOption` call are rewrapped. This is purely layout. Argument order and the prompt texts must stay exactly as they are, because the help strings and picture masks are user-visible. I also have to catch every use of the row constant. That includes both `askNumber` and `askOption` at `+ 4` for Discount and Disc. base, which share a row on purpose, and the `clearArea`/`BOX` pair. A missed one would fail to compile once the old name is gone, so the compiler will flag stragglers.

The same treatment has to go to the sibling files. The item-window file's `kRow` becomes a file-specific name. Each file's `pad5` also gets a file-specific name, along with every call site: the party and item seeks, the `specialRate` prefix, `forPartyItemLines`, `goodsHead`, `SALETAX`, `tdsRefusal` and `duplicateInvoiceDate`. Beyond these, I still need to look for other anonymous-namespace names that repeat across files, such as `kProcs` tables elsewhere or small helpers like `seekIn` or `option`. Those would collide in a merged build in the same way.

The main check is that the project builds as a single merged translation unit without redefinition errors, and also still builds file by file. On the behavioural side, the copy dialog should still draw its box from row 16 to 22, with prompts on rows 17 to 22. The registered procedure names should resolve through `kPickupProcs` as before. The padded-code seeks should match records the same way, since the padding logic itself is untouched.